On a small screen, or at a large display scale, the customer window and the repair window can end up about 960 × 540 logical pixels. At that size their lists are still laid out at fixed heights. The log lists then run past the bottom edge, so their rows cannot be seen or reached. At that size every visible list in both windows should stay inside its window and still show a few rows.

Today CustomerWindow::layoutChildren places the subject list and the log list in the right column, each at the fixed height ListHeight, whatever the window's height. The top of the column sits below the heading and panel. When the window is short, the second list simply runs off the bottom. RepairWindow::layoutChildren handles tall windows by using height - 6300 once height reaches 10110. Below that it falls back to a fixed 3800, so the log list beneath it gets pushed out. The cause in both windows is a fixed size that takes no account of the height actually available.

In the customer window I work out the room left after the column top, two headings and the gaps, then give each list half of it. I clamp that with std::clamp between 900 twips and ListHeight, so large windows look the same and small ones shrink to a few rows. In the repair window I keep the tall-window branch untouched. Below 10110 I let the repair and unpaid lists give up room first: height minus top, minus what sits below them, minus 900 for the log list, clamped to 900–3800. The lower bound means a very small window can still overflow, which is acceptable. The test opens each window, resizes it to 960 × 540, and checks that every visible ReportListView lies within the window's rect and is at least 55 pixels tall.